The voice code mixes naming styles. Functions and methods are in PascalCase, such as Configure, Process, LoadCodecFormat and the bench helpers. Constants and file-scope tables are also capitalised like types. This clashes with the lowerCamelCase helpers already in the same files and makes calls hard to tell apart from type names. The project wants one convention across the voice engine, its chains, the codec loaders, the net parser, the bench harness and their tests and benchmarks. The rename must not change behaviour. Benchmark names and reported ratio/figure keys must stay exactly the same so existing result tracking keeps working.

This file is the voice benchmark. It registers Capture, Playback and RoundTrip benchmarks for each entry of a codec table. It also registers a single GSM1 end-to-end latency run, and it declares ratio and figure outputs through the korvex::bench helpers. Every project call it makes outside its own helpers is PascalCase: LoadCodecFormat, CreateEncoder and Encode, CaptureChain::Configure, Start and Process, and PlaybackChain::Configure, Read and DecodeAll. On VoiceEngine it calls ApplyRoomCodec, ReceiveFrame, SetSoundConnected, StartTalking, CaptureSamples, PlaybackStarted and ReadPlayback. It also uses DeclareCounterRatio, DeclareFigure and RunWithRatios. The file-scope table is called Codecs, while its own helpers, voiceLike and dataDir, are already lowerCamelCase.

The cause is not a bug but a convention that was never settled. The project is moving to lowerCamelCase for functions, methods and ordinary variables. Compile-time constants get a k prefix, as with kDefaultPrebufferMs and kCapSeconds on VoiceEngine. Static non-constexpr values such as fallbackCodec become lowerCamelCase. The tests' DataDir becomes dataDir. The declarations are being renamed in their headers, so this benchmark stops compiling until its call sites follow. The fix here is mechanical: each project identifier gets the new spelling, and the Codecs table becomes codecs to match the file-scope rule.

I deliberately leave anything that belongs to Google Benchmark alone: SkipWithError, DoNotOptimize, RegisterBenchmark, Unit, Iterations and the kMillisecond constant. The same goes for Qt calls like processEvents and QObject::connect. Those are external APIs, and renaming them is not ours to do. The signal VoiceEngine::PacketReady also keeps its name in the connect call, and the tests still spy on PacketReady too. Other signals such as DebugLog, VoiceError and WaveInError are being lowered in the tests, so I'll match whatever the header settles on for each signal rather than guess. The Packetiser::Kind::HighQuality enumerator is unchanged as well, since enum values are treated like type-level names.

The main edge case is the string data. The benchmark names ("Capture/" + label, "Playback/", "RoundTrip/", "Gsm1Latency/iterations:1") must not change. Neither may the declared keys ("voice_<label>_realtime", "_capture_realtime", "_playback_realtime", "voice_gsm1_latency", "voice_gsm1_threshold", "voice_device_buffers") or the counter names ("audio_s_per_cpu_s", "latency_ms", "threshold_ms", "device_buffers_ms"). Anything reading the results keys off these, so a stray rename inside a string literal would quietly break tracking. The codec table's label and name strings ("gsm1", "GSM1", "MP3_32_16000M" and so on) are data as well and stay as they are. The same holds for the codec name literals passed to applyRoomCodec and loadCodecFormat.

Other places must move at the same time. These are the VoiceEngine header and its implementation, CaptureChain, PlaybackChain, the encoder factory, the codec format loader, korvex::net's parseVoicePacket, the Qt capture and playback factories, the test helper toneShare, and the bench harness functions. Then come the receive tests and the sound-device test. Comments that mention the old names, like GetCodecBufferSize and CaptureSamples/ReadPlayback in the header, should be updated so they don't point at names that no longer exist. I still need to grep for any remaining PascalCase call to these functions elsewhere in the project, including scripts or docs that name them.

Testing is about showing that nothing changed in behaviour. The whole tree has to build, and the existing voice receive, sound-device and chain tests should pass unmodified apart from the spellings. For this benchmark, I'd run it once and check that the listed benchmark names and the ratio/figure keys in its output are identical to before. That check pins down that the rename stayed out of string literals.